When the file manager asks the program to catalog a folder (/C, /CO) or archive a selection (/A, /AO), the request is always declined with a "not available in this version" box. These requests should work. A catalog request should open the cataloguing dialog for the given folder. An archive request should take its selection list. Each should be refused with a clear box when no database is open, when the archive pool is empty, or when another operation is running. A stored request path should be used only once. A copy started just to serve one request should stay off screen and leave the user's settings file exactly as it found it.

Today TCatalogueForm::ServeRequest emits RequestReceived and then shows one information box, "Catalog and archive requests from the file manager are not available in this version". FirstActivation maps the switch to a message through a private hash. It serves the request, closes the database and quits. FirstShow hides the window with setGeometry(-100, -100, 1, 1). That sets only the client area, so the frame may still reach onto the screen. Nothing puts back what opening and closing the database did to the recent-database list. A copy started only for a request therefore leaves traces in the settings file that the user never asked for.

I want ServeRequest to branch on the two message numbers, 2029 for archive and 2030 for catalog. Both first check that a database is active. If none is, the box says "Database Not Active" and ends with "Catalog Request Failed" or "Archive Request Failed". Archive requests also check the pool and show "Archive Pool Empty" with its set-up advice. Both refuse with "Application Busy" while a progress operation is visible, and the running operation must carry on. The request path is read once through a take operation that erases the hand-over section, so a later request cannot pick up a stale path. An archive request names a temporary selection file. When it is refused, that file is deleted. A catalog request names a folder, which must be left alone. The busy check therefore takes the request file and only removes it for archive requests.

The relative path for an archive switch should resolve against the temporary folder rather than the current one, so WriteRequestPath gains the switch as an optional argument. FirstActivation should reuse SingleInstance::RequestForSwitch instead of keeping a second table. For the off-screen copy, I resize the window first and then move it by its full frame size, so even the frame stays off screen. I also record the history at start. On the way out I delete temporary files and close the database. I then rebuild the history: I drop every entry and re-add the saved ones in reverse order, so the first saved entry ends up first again, and I flush.

I could keep the refusal in one generic box. But the file manager's user needs to know why a request failed and whether retrying helps, so each case gets its own caption and text.

Tests should pin this down in three places. The first test shows the form closed and checks the caption and the opening and closing words of both refusal boxes. It then opens a database with no archive volume and checks that the empty-pool box appears, that the request file is gone and that the stored path reads as absent. Next it adds a volume, shows the CatalogMedia progress, and sends each message. Each must give "Application Busy", the file must survive only for 2030, the progress must stay visible, and no "New Disk Catalog" may appear.

The second test uses the real channel. A SingleInstance with a per-process server suffix is wired to ServeRequest, and a second copy is started with /C and a mounted fake drive. A modal responder checks that the cataloguing dialog shows the folder, then clicks Catalog. The catalog must then appear, the child must exit with code 0, and no messages may be left. The third test saves geometry, a column sort and history, then snapshots the settings file. It starts a fresh form with /C, checks that the window's right edge is below zero while the dialog is up, and rejects the dialog. After the database closes, the file must match the snapshot byte for byte. I still need to check that the form's settings-saving path skips window state for such a copy, because the test expects no change at all.